The program's operating-system layer cannot support careful handling of the defaults file. Opening a name for reading hangs when it is a FIFO, and it also accepts devices and directories. Writing a file in place truncates the old one first, and the new file's permission bits come from the creation mask. Directory listings always collect every name, even when the caller only wants the first few. I need the layer to let callers check what a name really is and read only regular files without waiting. Saving should create a fresh file next to the old one with chosen permissions, and a listing should be able to stop early.

Today the layer offers only a few file calls: an existence test that reports whether a name is a directory, a size query, and a directory listing that clears a vector and fills it with every matching entry. Units open files with std::fopen in "r", "r+" or "w" mode. None of these calls gives the permission bits, resolves links, or opens only when the name is a regular file. An fopen for reading on a FIFO blocks until a writer appears, and "w" empties the old file before any new content exists.

Porting means rewriting this one file, so I am declaring the new needs here rather than calling POSIX from the database code. The reading call opens with O_NONBLOCK and then runs fstat on the descriptor, refusing anything that is not regular with EINVAL. The creating call uses O_EXCL so that an existing name makes it fail. After opening, it applies fchmod because the creation mask may have dropped bits. A negative value means the system default. The temporary name sits beside the target, so a rename can replace the target. For the directory listing I prefer a visitor that returns false to stop over adding a count limit, because the caller decides when it has seen enough and no list is kept.

Units need new access kinds that route to these calls. Every caller of the directory listing has to switch to a visitor. Tests should check several things. A FIFO passed to the reading call returns at once with EINVAL. Requested bits survive a restrictive umask. Creation fails on an existing name. A visitor that returns false ends the walk. Link resolution gives an empty string for a missing name.